The simulated lab has no way to make a controller misbehave. A tester can't script a request to fail with an OS error or with a controller error, so failure paths in the tools go unexercised. The lab should accept fault rules that fire on matching requests and count consistently across programs sharing the lab. Malformed rules should be rejected when the lab is validated.

Right now `validateLab` checks the lab's limits and each controller through `checkController`, then returns an empty string. A lab that carries a "faults" section is never examined. The driver side is learning to read fault rules and act on them. It matches each request's trace line, counts firings under the store's lock, and answers with either an OS error or a controller error. A malformed rule therefore has to be caught where every other lab problem is caught, and validation should turn it into the same `Problem` text as everything else.

I'm keeping the rule checks in the faults module as `lab::checkFaults(state)`, next to the matching and counting code, instead of writing them inline here. That way the format is defined in one place. I call it after the controllers are checked, since a rule probably refers to a controller index and needs a sane controller list first. `checkFaults` must throw `Problem` for the existing catch to report it. A test should pin that a bad rule fails validation with a message, and that a lab without faults still validates.